The serial link reads the port one byte at a time and waits only briefly for each byte. It cannot be interrupted while it waits, so stopping a link has to wait out the timeout. Reads should take whatever input has already arrived in one call, and a stopping link should be able to end a pending wait at once.

Today readSerialByte calls ::read for a single byte. waitSerialInput polls only the port's fd, so the packetized reader wakes once per byte. Its 100 ms kByteWaitMs exists mostly so the caller can notice it is asked to stop. I want a buffered read, readSerial, that takes up to `capacity` bytes with one ::read. It reports Byte when `got` is above 0, and readSerialByte becomes a thin wrapper around it. waitSerialInput gains an optional wake fd, defaulting to -1 so existing callers are unaffected. When the wake fd is raised, the wait returns Quiet and the wake fd is lowered through aPlatform's wakeLower. I take this route rather than shortening the timeout, which would only make the reader spin more.

The packetized reader keeps an input buffer and refills it from the port. With the wake fd in place it can wait longer per byte, and failure pacing gets its own constant. The TCP side gets the same treatment in tcpWaitReadable and tcpReceive. Tests should cover several bytes arriving in one read, a raised wake fd ending the wait as Quiet and being lowered after, a wake of -1 polling only the port, and a hang-up still reporting HungUp.